When a program run is paused, there is no way to advance it by a small amount and look at where the tool is. Users want to step one timer tick, one interpolation step, or to the end of the current line's motion while the run stays paused. Each step must land exactly where an uninterrupted run would be, so they can inspect motion closely.

Today Machine offers pause and stop, but a paused run can only be resumed in full. The menus already have entries for stepping by line, step and tick, so the machine needs an operation behind them. My plan is to run the clock while paused: set both timer intervals to 1 and call advance() repeatedly until the chosen unit is reached, then set the intervals back to 0. This drives the same advance path a live run uses, which is why the result should match an uninterrupted run. A separate stepping path would risk drifting from it. A tick stops after one advance. A step stops when the interpolator's new stepTicks counter changes, and that counter only moves on phase-1 ticks. A line stops when lineDone_ is set, in handOver's else branch and in timer2Tick when a segment finishes and the M-code is handled. The loop also stops if advancing() turns false. If the run is not paused, the call does nothing.

The test runs and pauses the machine, then steps by line twice. The first line is the "%" line, which has no motion; the second, G00 X10 Y10, should leave xc at 10. Two single steps into G01 X30 should show 11. One tick should raise timer2Ticks by exactly one. After all of this, paused() must still be true.